Extraction can write two inputs to what is really the same output file without noticing: the in-use check treats names differing only by letter case as different files. Names should be matched the way the file system matches them, so such clashes count as conflicts.

Today `FilesInUse::Conflicts` compares outputs with a defaulted `operator==` on `OutputKey`. That compares the folder id and the name string exactly. On a file system that ignores case, two entries naming the same file in the same folder slip past the check. The output is also an `std::optional`, and a candidate without one never matches. I want a named comparison, `SameAs`, that keeps the folder equality but compares names with `crt::sameFileName`. An `operator==` that ignored case would mislead anyone who expects byte equality. I also make `output` mandatory, since every entry writes somewhere.

Lifting `OutputKey` out of the class and putting both under namespace `extract` means the source file and every caller need the new qualification. Callers that built entries without an output probably need a look. A test should cover:
- names that differ only in case, in one folder, conflict;
- the same name in different folders does not;
- an unrelated name does not.